Several test and source files don't match what the project's code formatter produces. Some short statements are wrapped across lines for no reason, while a few calls run past the line limit. Running the formatter therefore rewrites them, which adds noise to unrelated changes. I want these files to match the formatter's output exactly, with no change in behaviour.

In this test file the formatting is inconsistent. The `pdfsInPageRangesWherePaying_data` row for 16 scanned pages on 8 cores is split over two lines even though it fits on one. The `QCOMPARE` around the three-file `convert.Convert` call in `faxesTheClientWroteJoinAsTheyAre` is broken at the argument list in a way the formatter would not choose. The companion files have the same kinds of drift: data rows in `ranges_data` and `holdsUntilTheFileChanges_data`, a `reporter.Row` call, and the initializer list and `fstat` condition in the whole-fax mark code. This is probably left over from hand edits or an earlier formatter setup.

Rather than fixing each spot by hand, I will run the formatter over every affected file, so the result is exactly what it produces and stays stable on later runs. Only whitespace and line breaks move. The `QTest::newRow` names, the column values, the compared results and the condition logic all keep the same tokens in the same order. So the test row names stay the same, and nothing needs updating elsewhere. To check, I will rebuild, confirm the tests pass as before, and rerun the formatter's check to confirm it reports nothing left to change.